Reading an input the user names only works for regular files. A command given a pipe, terminal or device (for example process substitution or /dev/stdin) cannot read it, and an endless stream like /dev/zero must fail with a too-large error, not exhaust memory.

The FileSystem interface has readFile, which reads whatever is at a path, and readRegularFile, which checks isDir and size first and refuses anything over the limit with FileTooLargeError. That refusal is right for configuration such as the ExternalTls roots: there I switch from readFile to readRegularFile with kExternalTlsLimit, so a FIFO or device is neither read nor waited on. Inputs a user names on purpose are different. A stream has no size to ask for up front, so readRegularFile is the wrong tool for them. Loosening it would weaken the config case, so I am adding a separate virtual, readInput, with its own contract instead.

The contract is this. A regular file behaves exactly as with readRegularFile. A stream is read to its end and never past limit + 1 bytes, so overflow is detected with bounded memory. A directory fails with "read <path>: is a directory". The base-class default just delegates to readRegularFile. The real OS implementation probably needs to override it to handle streams, and that still needs a look, as do the callers that should move over to it. Tests should pin down four things: a stream exactly at the limit succeeds, a stream one byte over fails, /dev/zero fails with FileTooLargeError, and a directory gets the expected message.